Today the static-data unit's control bundle includes the "Valid MMSI" label, which belongs to the diagnostics tab's transponder-status group. When an MMSI is read, the unit writes "none" or "OK" into that label itself, bypassing the diagnostics unit's own state. The diagnostics unit should own that label and its recorded status, and the static-data unit should only report whether a programmed MMSI was read. The control bundle should also be shareable as the main window's own members, so the window no longer has to copy every control into it.

Right now TStaticControls is declared in this header. It holds the "Static data" tab's combo boxes, edits, buttons and radio groups, plus Label_MMSI, which is really the diagnostics tab's "Valid MMSI" label. FieldsRead sets that label's text directly to "none" or "OK" by checking Edit_MMSI against "000000000". The trouble is that TUnitDiag keeps its own FStatus.ValidMMSI, and that value never gets updated, so the label and the diagnostics state can drift apart. I'll move the struct, without Label_MMSI, into its own header, control/StaticControls.h. TFormMain can then inherit it, so the window's "Static data" members are exactly what the unit sees, and the hand-built aggregate in the constructor goes away. Splitting it out also fits the move to subdirectory include paths.

Next, I'll add MmsiReported(bool Programmed) to TStaticServices, following the same pattern as TransmitterStandby. FieldsRead will call it with text() != "000000000", and TUnitDiag::MmsiReported will set FStatus.ValidMMSI and write it to FC.Label_MMSI. The form has to wire this service to UnitDiag. That needs a check, because an unset std::function throws when called. The QLabel, QLineEdit and similar forward declarations move with the struct. A test should check that reading an erased MMSI shows "none", that reading a programmed one shows "OK", and that the diagnostics status agrees with the label in both cases.